The state machine tests repeat themselves in two ways. Several tests, and the helper that opens the player's own levels, call settle() right after booting, and the others skip it, so whether the app has finished settling after boot depends on each test remembering. Tests that press a key with modifiers (fullscreen toggles with Alt/Enter, Ctrl+Z and Ctrl+Y in the editor) each write out the key-down and key-up pair by hand. I want every booted app left settled, and a modified key press to be a one-line call, so tests stay short and consistent.

Today the fixture's boot routine builds the Application, asserts startUp, checks that a second startUp answers the same, and then returns. It does not settle. Some tests call settle() straight after boot(), including the keyboard fullscreen test, the levels-screen test and the kept-run replay test. openOwnLevels() also calls settle() before going to the levels screen. Other tests do not. The result is a habit each author has to recall. When they forget, the test runs against an app that may still be mid-transition.

The fix is to have boot() settle as its last step, so every test starts from a quiet app. The stray settle() calls after boot() then become redundant and I drop them. The one at the head of openOwnLevels() goes too, since it runs after boot anyway.

I want to check whether any test relies on not being settled after boot, for example one that inspects a transition or counts frames from startup. Every caller I see that does anything time-sensitive settled first, so folding settle() into boot() should not change their behaviour. Tests that never settled now get extra frames before their first action. They probably wanted that, but I'll confirm none of them asserts on the very first frame.

On the key side, pressKey(SDLKey) currently pushes SDL_KEYDOWN and SDL_KEYUP with no modifiers. pushKey already takes a unicode value and a modifier mask, so I'll give pressKey a modifiers parameter that defaults to KMOD_NONE and pass it through as pushKey(type, key, 0, modifiers). Existing calls like pressKey(SDLK_1) and pressKey(SDLK_SPACE) keep working unchanged.

The loops over fullscreen presses and editor edits, and the single Ctrl+Z before reading the revision, then each become one pressKey(key, mod) call. I'm not replacing pushKey everywhere, though. The F11 step in the keyboard test deliberately pushes only the key-down, runs a frame, and then looks at the key-up separately. That checks that the release in a later frame does nothing more. It has to keep the split, so I leave it as it is.

No new behaviour needs its own test here. This is a fixture refactor, and the existing tests pin the outcome. Fullscreen has to toggle as before for each modifier combination. The editor's undo and redo colours have to match. The levels screen has to still focus plan_1 after boot. If a test was quietly depending on an unsettled start, running the whole suite will show it.